The calibration file reader has its own idea of which MIDI channels are valid and which one is percussion, separate from the MIDI code. If the two ever disagree, a calibration could be accepted for a channel the player cannot drive, or vice versa. The reader should follow the MIDI layer's definitions.

When `parse` reads each entry under "channels", it bounds the channel number with a private `kLastChannel` of 31 and rejects `kPercussionChannel`, 9. The MIDI layer in midi/channel.h already defines the channel count and the percussion channel, and the note code in another file includes that header. So this file keeps a second copy that can drift. I'll include midi/channel.h here, bound the channel with `MAX_CHANNELS - 1`, compare against `PERCUSSION_CHANNEL`, and delete both local constants. `kLastProgram` and `kLastKey` stay local. The fault text still names channel 9 literally, so I should check that `PERCUSSION_CHANNEL` really is 9 so the message reads true.

In the same spirit, the note code's hand-rolled `clamp` gives way to `std::clamp`. Its bend clamp needs `BEND_MAX` cast to double, because `std::clamp` wants all three arguments of one type. A test should pin the edges: `MAX_CHANNELS - 1` is accepted, `MAX_CHANNELS` is rejected as out of range, the percussion channel raises its fault, and a duplicate channel is still refused.